The keychain namespace for platform sessions and tunnel configurations currently belongs to the login model. The network layer creates and uses those sessions, so other code has to reach into the UI model just to get the namespace. Ownership of the namespace should sit with the network side instead.

Right now PlatformLoginModel::keychainNamespace() builds the namespace from build::appID() plus ".platform.v1". makeClient in the login model uses it when it builds the KeychainStore for PlatformClient::create. The helpers keychainItem and saveKeychainItem elsewhere call it too. Those helpers only want keychain access, yet they depend on the login model. MonitorNetwork already provides platformSessionOptions() for the same client, so a static MonitorNetwork::platformNamespace() is the natural place for it. I'm moving the definition rather than forwarding from the model, because a forwarder would leave two names for one value.

The namespace string has to stay exactly the same. If it changes, sessions and tunnel configurations stored earlier can't be found. That means platformNamespace should still be appID plus ".platform.v1", which I need to confirm in MonitorNetwork. Once it moves, the buildsettings.h include and the declaration in the header are no longer needed here. Before deleting the model's method I need to update every caller. A test should check that platformNamespace() returns the same value the old method did, and that an item saved through one helper loads through the other.